Two test suites each carry their own private copy of the same helpers. One copy decides what the product's uninstaller is allowed to leave behind after a site is removed: the maker's key, the site's Config folder and the folder holding it, and the site's key with its first-run flag. The other copy reads a file's raw bytes. Because the copies live apart, a change to what counts as "left behind" could be made in one suite and missed in the other. I want a single shared definition of each, used by both suites, so they always judge removal by the same rule.

The install tests define two helpers in their anonymous namespace. `ReadFileBytes` opens a path with read and write sharing, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. `KeptAfterRemoval` builds the list of snapshot entries that `Snapshot::Differences` should ignore after the uninstaller has run. The deployment tests have their own `KeptAfterRemoval` that returns the identical five entries, with a shorter comment. They also have a `ReadAll` that repeats the same open-and-read loop, but with read-only sharing and a `REQUIRE` that the handle is valid.

The list of kept entries is the real contract here. It says which of the server's data survives an uninstall so that a later install of the same site can take it up again. Keeping two hand-written copies of that list in sync is the weak point. If one suite changes the list and the other does not, one suite fails or, worse, passes while the other fails. The file reader is a smaller duplication of the same kind.

So I will move both into the shared `Test` namespace. `KeptAfterRemoval` belongs beside `Snapshot` and `kMakerKeyEntry`, since its first entry is that constant and its output feeds `Differences`. It takes the longer comment from the install tests, which explains why the Config folder and the first-run flag survive. `ReadFileBytes` belongs beside `DeleteTree` and `WriteTextFile`, with a one-line note that it returns an empty string when the file cannot be read. I could instead keep one suite's copy and include it from the other, but test sources should not depend on one another. The shared helper library already exists for exactly this purpose.

For `ReadAll` I do not want a second reader. I will build it on `Test::ReadFileBytes` and keep its fail-fast nature with `REQUIRE(!bytes.empty())`. That is not quite the old check. An existing but empty file now fails too, where before only a file that could not be opened failed. The files `ReadAll` reads are probably never meant to be empty, but I still need to check its callers. The shared reader also opens with `FILE_SHARE_WRITE` where `ReadAll` did not, so a file that another process holds open for writing becomes readable instead of failing. That seems harmless, arguably better, for tests that inspect files the installer may still have open.

In the install suite, the three `Differences` calls and the two document checks in the fresh-install case switch to the `Test::` versions. Once the local definitions are gone, nothing in that file refers to them any more. The deployment suite's silent-install case does the same with `KeptAfterRemoval`. I also need to confirm that the shared header has the includes it needs for `std::vector` and `std::wstring` in the new declaration.

No new test is needed. The existing removal checks in both suites pin the behaviour. The install cases for a killed run, a site name with spaces, and the uninstaller leaving the machine as it was, plus the deployment case for the manifest's silent install, must all still end with an empty difference list. The fresh-install case must still find the RTF header in License.rtf and the version line at the start of ReadMe.txt. If any of these change after the move, the shared copy has drifted from what both suites expected.